When `diff` or the window's compare is given a file that is not a Dragon command file, it should say so plainly: "This is not a Dragon command file." `diff` should exit with status 2. The message for a damaged file should not end with a "Now exiting" line. Both tools should describe a bad file the same way that opening one does.

Right now `reportUnreadableFile` does several things inline. It checks the header by looking at the size and version code, picks the "parsing error" or "not a Dragon command file" wording, and appends "The file that was open before stays open." That tail suits opening a file, but not comparing one. So compare and `diff` probably word their failures their own way. I'll move the file name and diagnosis into one helper that tests the header through `headerLayout`. Opening keeps its tail and the Rescue choice. Compare gets the bare text as a single warning. An empty or unreadable file reads as "", so it should fall on the "not a command file" side.

The tests should pin down these points:
- `diff` on a damaged file exits 2, mentions the parsing error, and has no "Now exiting".
- `diff` on plain text exits 2 with the not-a-command-file message.
- GUI compare shows exactly one warning, "other.dat\n\nThis is not a Dragon command file.", and the window keeps its shown command.